The message refusing a robustness test when no noise is set is written inline in the refusal code. Because of that, it is missing from the evaluation texts that the page receives, so the page cannot show it. It should be one shared bilingual text, kept in a single place.

Today sweepRefusal returns say() on a Polish/English pair written inline whenever noise.any() is false. EvaluationTexts already holds every other evaluation message, including sweep, evaluating, sweeping and cannotEvaluate. evaluationTexts() serialises a fixed table of those texts into JSON for the page. This refusal sits outside both, so the page has no key for it and would need its own copy of the wording, which could then drift from the C++ one.

I am adding a needsNoise Text to EvaluationTexts with the same two strings. sweepRefusal will call say(EvaluationTexts::needsNoise), and evaluationTexts() will export it under "needsNoise". The alternative is a string duplicated in the page script, which gives two copies to keep in step. Behaviour does not change: the refusal still fires only when no kind of noise is set, and the wording stays the same. A test should check that sweepRefusal with empty noise returns this text and that the JSON carries "needsNoise" in both languages.